The journal merge code is harder to read than it needs to be. It records the columns that theirs adds as a list of empty strings, although only the number of those columns is ever used. It has two one-line helpers that each have a single caller. It also opens a second anonymous namespace partway down the file for one small helper. Please tidy this up so the merge plan plainly records how many columns are added. Merge results, counts, conflicts and how a merge is applied to the grid must not change.

Right now, while the planner finds columns that theirs has and the base lacks, it pushes an empty QString onto merge_.addedColumns_ for each one that is not empty in theirs. That list is read in two places. counts() reports int(addedColumns_.size()). apply() checks isEmpty() and then grows the grid by the list's size. No string in the list is ever read, so it is a counter with extra allocation and a misleading type: a reader could expect captions in it. I will make addedColumns_ a plain int. The planner increments it, counts() returns it directly, and apply() widens the grid only when it is greater than zero. The declaration in the class header has to change with this. I also need to check whether anything else reads addedColumns_ as a list, for example code that shows captions for added columns. Captions seem to travel separately, since showImported takes its own extraCaptions, but that is worth confirming.

ownerOf and serialOf each wrap cellOf with a fixed base column and trimmed(), and the only caller is conflict(). I will inline them there. The conflict record still gets the trimmed Owner and SerialNumber text of the side's row, so nothing visible changes. I considered keeping them for the names they give, but the column constants core::Owner and core::SerialNumber already say what is fetched. cellOf stays, because it handles a base column that has no match on the side by returning an empty string.

colsOf currently sits in a second anonymous namespace between the planner class and the JournalMerge constructor. It does not depend on anything declared in between. The file already has an anonymous namespace near the top holding rowText and DeletedRow, so I will move colsOf there and delete the second block. Its behaviour stays the same: core::FileColumns when there are no rows, otherwise the width of the first row. While I am in the row-writing loop for added columns, the braces around its single push_back can go.

For edge cases, the one to watch is a merge where theirs adds no columns. apply() must then leave the column count alone, as it does now, and counts() must report zero. When columns are added, the count must equal extraColumns_.size(). Both are increased in the same branch, so they stay in step. Cells written for added columns use ours_.cols + i, which still lines up with the grid after it grows by the counter.

The existing merge tests should pass without changes. If none exists yet, I would add one that pins down that a theirs file with a non-empty extra column yields an added-column count of one in counts(). After apply(), the grid should be one column wider and that column should hold their texts. A file whose extra column is entirely empty should add nothing. A conflict record should still carry the trimmed owner and serial number.